When the desktop's colour scheme changes while a window is open, only labels repaint in the new system colours. A window's background, and any text box or button given a system colour, keep the colours they had when the window opened, so the window ends up mixing old and new schemes. Every control given a system colour, and every window background, should follow a palette change the way labels already do.

Today `setColours` and the `Form` constructor call `applyColour`. It resolves a `Colour` once and writes the result into the widget's palette. Qt's palette keeps only that resolved value, so the system colour behind it is lost. `Label` avoids this by keeping `m_backColor` and `m_foreColor` and overriding `event` to reapply them on `ApplicationPaletteChange`. Nothing else does that, so the form's `ButtonFace` background and any text box or button colours stay frozen. "No colour given" is also the sentinel `DefaultColour`, a magic value inside `Colour`'s own range.

I don't want to copy Label's override into every control class and the form. Instead I'll add one small QObject, a `ColourBinding`, attached to any widget. It holds the back and fore colours as optionals with the palette roles they go to. It reapplies them from an event filter on the control, probably on the palette-change event. Label then keeps only a binding and drops its own fields and `event` override. `setColours` creates a binding for other widgets only when at least one colour is given, using the Button/ButtonText roles for buttons and Base/Text otherwise. Frames still take only a fore colour. An unset optional means "leave Qt's colour for that role", which replaces the sentinel. The `ControlDef` fields and each layout's `Default` constant become `std::optional<Colour>`.

The test should check each coloured control and the window background at start and again after `QApplication::setPalette`. A fixed colour such as navy must stay put, and system colours must follow. Qt posts the palette news, so the check has to wait for it, and the test must restore the palette afterwards.